The HtmlPage test for an empty page also checks the response kind, status code, Content-Type header and unknown length. Those details are incidental to what the test is about. The test should check only that each request gets a fresh page in a single write, so it stays small and less brittle.

Right now the test builds `htmlPage([] {})`, calls it on a request for "/" and makes five checks. It expects `HttpResponse::Case::raw`, status 200, headers holding only Content-Type text/html, a `lengthAndWriter().first` of -1, and writes equal to the single string "<!DOCTYPE html>". Only the last check bears on the test's claim: the same fresh page, in one write, on every request. The other four fix how the response is framed. That framing probably belongs with the response or router tests, and if it stays here, any change to the framing breaks a test about page content.

I'll keep the empty-page case but cut it to a single assertion: the written body of `htmlPage([] {})(request("/"))` is exactly one write of the doctype. I'll also rename the test to end in "InOneWrite" instead of "InOneRawAnswer", since "raw" no longer fits. The rest of the test stays as it is: the nested html/body/p handler and the leftover `htmlBuffers().entry()` content, which checks that stale buffer state never leaks into a page. Before dropping the framing checks, I'll look at whether the status and Content-Type of html pages are asserted anywhere else.